Several headers, sources and tests no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and argument wrapping is inconsistent. The files should be brought back in line so formatter checks pass and reviews show only real changes.

In this MediaController header, the standard includes list mutex before memory, which breaks alphabetical order. The declarations of setActivePlayerOnMain and applyArtwork are wrapped differently from the other declarations: one runs long on a single line, and the other splits its parameters at a different place. The problem is pure formatting. Behaviour stays the same, and signatures, parameter types and names remain identical. I will sort the includes and rewrap both declarations with continuation parameters aligned under the opening parenthesis.

The same formatter pass probably touches the matching source, which has the artwork data-task lambda, the ternary chain and the remote command arrays. It also covers the AudioPlayer and lock-screen headers and the tests. A few of these become longer rather than shorter, such as the remoteCommandController accessor, which collapses onto one line. That is fine as long as the project's formatter configuration accepts it. No test needs to change its assertions. The existing suites should simply still build and pass, and running the formatter in check mode should report nothing.